The support-file expansion that runs before the wizard is tied to the TUNZIP window. That covers expanding the segment set beside setup.exe into TempDir, asking for further disks, copying the setup files and sizing the progress bar. Because of this, an unattended install has no way to expand the support files without showing the form and its message boxes. The same expansion should run with or without the window, and it should report what happened to the run's log: which file it expanded and why it failed. The window should look and behave as it does today.

Today TUNZIP owns a TSegCompEZ named SegCompEZ1 and does all the work itself. FormShow drives the run. SegCompEZ1SegBefore asks for disks and, on the first segment, loads the configuration from the source directory and sizes the bar. SegCompEZ1CheckFile, CopySetupFiles, Advance and ClearArcs are private members of the form. Every step talks directly to the label, the progress bar and message boxes. A silent install cannot reuse any of it: it would have to create the form, or it would have to copy the segment setup and the disk-asking logic.

My plan is to move that logic into a window-free class, TSupportExpansion, which works through an abstract TExpansionHost. The host needs to set the progress range and position, read the position back, pump messages, ask for a disk with the prompt text already worded, supply the TSegInteraction, and take log lines. The form then holds a small nested TWindowHost that forwards these calls to ProgressBar1, to message boxes and to the chosen interaction. A silent host can implement the same interface by writing to the run log and noting a missing disk.

I considered a second option: keep the form's code and add a "hidden" mode to it. I am not taking it, because the expansion would still depend on HWNDs and VCL-style controls, and the silent path should not need them. Some existing code refers to the form's SegCompEZ1 by its designed name. I keep that name as a reference into expansion_. Member order then matters, because members are built in declaration order. dialogs_ must come before host_, so that host_ can bind to it when no interaction is passed. host_ must come before expansion_, and the SegCompEZ1 reference has to come after expansion_. The TLoadSetupConfig alias now points to the expansion's own type, so callers keep passing the same callable. The new log parameter defaults to nullptr, so TWindowHost::Log must do nothing when no log was given. Showing "Error Expanding Files!!" and asking the application to terminate stays the form's job when Run returns false. I still need to check that the .cpp keeps doing this.

Tests should use a fake host. They should check that a missing disk leads to at most two AskForDisk prompts worded "Please Insert Disk #N into Floppy Drive." before the reader's own question takes over. They should check that the first segment sets the range to the number of install files plus 2 and resets the position to 0. They should check that Run returns false, sets Global.ExpandFailed and logs the error when expansion throws. On success they should check that "Expanded …" is logged and that the configuration is loaded from TempDir.